The autopilot's climb protection lowers the pitch target whenever indicated airspeed falls below one fixed speed of 65 kt. That fits the clean wing only. On an approach with flaps out, the aircraft normally flies at 1.2 to 1.3 times a stall speed that is well under 65 kt, and the loops still pull the nose down there. The lowest speed should follow the wing as it is configured right now (flaps, spoilers), so a normal approach keeps its pitch while a real low-speed case is still caught.

Today `ControlLoops::Update` first caps the pitch target at the current path plus `maxAlphaDeg`. Then, if `sense.iasKt` is below `g.minSpeedKt` (65), it takes away `pitchDegPerKtSlow` degrees for each knot of shortfall. A fixed speed cannot tell a clean wing from one with flaps down. At 60 kt with flaps the aircraft may be comfortably above its stall, yet it still loses 5 degrees. I could add a table of speeds per flap setting, but the state already carries `stallFactor`. So I will give `LoopSense` a `liftShare`, the fraction of the wing's stalling lift being used now, filled in as 1 − stallFactor/32767.

Lift goes with the square of speed, so the current stall speed is ias·√share. The lowest speed becomes `minSpeedStallRatio` (1.1) times that, and the old per-knot reduction applies below it. Because this speed is derived rather than fixed, a non-finite share counts as 0 and any other share is clamped to 0..1. A share of 0, which is also the default, makes the lowest speed 0 and so turns the reduction off. The stall-test program sets `minSpeedKt` to 0 today, so it needs to set the new ratio to 0 instead.

The test table needs a lift share per case, and the existing cases use 0.4. I am adding an approach case: 60 kt at a share of 0.64 is 1.25 times stall and must keep the 10-degree target. The slow case becomes 50 kt at a share of 1.0, which gives a stall speed of 50 kt and a lowest speed of 55 kt. It should end up 5 degrees lower, between 4.9 and 5.0.